Redrawing a chart made of hundreds of small outlined and filled shapes is slow. When drawing goes to the canvas's own bitmap, each one-pixel outline first builds a list of every pixel and then plots it, and each solid rectangle fill goes through the painter. That per-call overhead dominates the frame time. Thin outlines, solid rectangles and styled (dashed or dotted) pens should render faster. The output must stay pixel-for-pixel identical to today, including dash phase across segments, opaque-background gaps, clipping, and xor reversibility of one-pixel-thin boxes.

Today, when `StrokePath` has a polyline or polygon that the painter cannot draw directly, it walks every segment with `LinePixels` into `scratch_pixels_` and hands that vector to `PlotCosmetic`. When `DirectPixels()` is true and the pen mode is `pmCopy`, `pmBlack` or `pmWhite`, `PlotCosmetic` ends up calling `PlotDirect` for the lit pixels and, when the background is `OPAQUE`, again for the gap pixels. So for the common case we fill a vector, probably split it into on and off runs by the style pattern, and only then write the bitmap. For closed paths the code also measures the bounding box. A box one pixel thin in either direction folds back on itself, so its pixels are deduplicated so that xor modes stay reversible. Solid fills in `FillInterior` always go through `p.fillRect`.

The cost is bookkeeping, not pixels. I want a direct stroke that walks the same Bresenham line as `LinePixels` and writes each pixel into `direct_bits_` as it goes. It returns false whenever the painter path is still needed: the bitmap is not the target, or the pen mode is anything other than copy, black or white. I call it only when the path does not fold. The fold test moves ahead of the pixel collection and sets a `folds` flag. Folded boxes keep the existing dedupe route, and everything else falls back to the unchanged collect-and-plot code. I could instead speed up `PlotCosmetic` itself, but it still needs the materialised vector for the xor and fold cases. Putting a separate fast path in front is simpler and leaves those cases untouched.

The delicate part is the style pattern. `StylePattern(pen_.Style(), alternate_pen_)` gives alternating run lengths, and even-indexed runs are lit. `style_phase_` has to carry across segments and across calls just as the existing route presumably does. So I reduce the phase modulo the pattern's period, find the current run and how much of it remains, and advance `style_phase_` once per pixel. I also advance it for pixels that are clipped away or fall in gaps with a transparent background. Otherwise dashes would shift with the clip. Gap pixels get the background colour only when `bk_mode_` is `OPAQUE`. Both colours are written with alpha forced to 0xFF, as `PlotDirect` does. Each segment stops before its end point, so shared corners are not written twice and the phase does not double-count them. I need to confirm that this matches how `LinePixels` treats the end point, since identical output depends on it. Clipping uses `DirectClip()` and tests inclusive bounds per pixel.

For fills, a solid brush on the direct bitmap with `SourceOver` composition can be written as one colour over the clipped rectangle. The helper that does this fills whole row spans with `std::fill`, clipped to `DirectClip()`. Hatched brushes and the opaque background behind them still use the painter. Since `Take()` now forces `SourceOver`, the composition check mostly guards callers that change modes afterwards.

The header gains declarations for the two helpers, plus `<span>` for the corner list. `<cstdlib>` is needed for `std::abs` in the bitmap helpers' file. The cosmetic-pen condition in `PlotCosmetic` is only reformatted.

The frame-hash scene tests are the main check: every existing scene must hash exactly as before, because the claim is identical pixels. I would also want cases that pin down a dashed pen continuing its phase across corners and across separate strokes, and dashed lines with `OPAQUE` and transparent backgrounds. Further cases should cover lines partly outside the clip keeping their dash alignment, one-pixel-thin boxes drawn twice in xor mode leaving no trace, and solid fills clipped at the bitmap edge.